When a Python callback that RuntimeRef.get calls into raises, the PanicException that comes back carries no link to the original Python error. That error also stays parked in the thread's pending-error slot, where it can later be reported for an unrelated failure. The panic should carry the original exception as its cause, and a panic passing back through another callback should keep only that cause parked.

Right now raise_panic_keeping_slot only sets a PanicException with the failure's message. It leaves the pending-error slot untouched, so the nested callback's exception stays parked but is never attached to the panic. In invoke_callback, when a PanicException comes back through a Python callback, I print its notice and traceback and let the failure continue, and the slot is left as it was. If Python code caught an earlier panic and handled it, the exception parked then is still sitting in the slot, and the outer mapped method would report it as the cause of this failure.

I'll have raise_panic_keeping_slot take_pending the parked exception. If there is one, I build the panic object by calling panic_type with the message, set the taken exception as its cause, and raise that object. If nothing is parked, it keeps the plain PyErr_SetString path. In invoke_callback, when a panic comes back, I re-park its cause with store_pending, or park nullptr if it has none. That way the slot holds only what this panic stands for.

Edge cases: the PyObject_CallFunction call that builds the panic can fail. In that case I return nullptr with that call's error set, and the cause is dropped. The header comments for both functions need updating to describe the new behaviour.

Tests should check three things. A panic from RuntimeRef.get has __cause__ set to the callback's exception. Re-raising that panic through an outer callback surfaces the original exception. A panic caught and handled earlier does not leak into a later failure.